Several pageable driver routines have no IRQL assertion. These include the UAC2 capture endpoint's PrepareBeforeSelection and IsAlternateSettingValid. A caller reaching them at raised IRQL would only fail later, as a page fault. Every routine that is only valid at PASSIVE_LEVEL or APC_LEVEL should check this on entry, so that a checked build catches a misuse at the call itself.

In Uac2CaptureEndpoint, PrepareBeforeSelection forwards to Uac2SetClockRate with the client's nSamplesPerSec. IsAlternateSettingValid forwards to IsSettingValidAtClockRate. Setting the clock rate is a blocking USB control request, and the validity check is probably descriptor and format work done during selection, so both belong at low IRQL. Neither one says so today. If one were ever reached from a DPC or with a spin lock held, nothing would flag it at the call.

I'm putting PAGED_CODE() as the first statement of each. This matches what I'm doing across the UAC1/UAC2 function, endpoint, parser and helper code. Relying on comments or on the section placement alone would not catch a bad caller at the call. The asserts do nothing at runtime in free builds, and behaviour is otherwise unchanged. A test can drive format selection on a capture endpoint under a checked build and expect no assertion. I still need to check that no existing path calls these two methods at DISPATCH_LEVEL.